Every device module, currently the Linux DVB card and the sky simulator, carries its own copy of the same boilerplate. Each has its own exception guard for the exported entries and its own bounded text copy. Each finds the .ini settings file beside the loaded module in its own way, and each fills in the device description by hand. The copies differ only in the card name and the number of video streams. I want that shared code written once, so that every module behaves the same and a fix in one place reaches all of them. The modules' behaviour must not change.

Today the Linux DVB exports file defines a Guard template in its anonymous namespace. Guard runs a body and returns a failure value if anything is thrown, so no exception reaches the program. The same file has a CopyText helper built on strncpy with forced termination. SettingsFile calls dladdr on the address of Notify, takes dli_fname and swaps the extension to .ini, and falls back to a bare "Dev_LinuxDvb.ini" if dladdr fails. DvbCard_GetDescription clears the struct, then sets Version, Name, Author, one video stream, one decoder, 32 minimum filters, 188-byte packets and the ".ts" extension with length 3. The simulator has nearly identical code. The only differences are its CopyText, which takes a const char* rather than a std::string, its fallback name, its card name, and its use of two video streams. This is copy-paste that will drift.

I plan to move this into a small shared devkit header that every module includes, kept in qev::devkit. Guard and CopyText move there unchanged in spirit, and each module pulls them in with using-declarations so the existing call sites keep compiling. The dladdr lookup becomes one function that takes a code address and a fallback name. Each module passes its own Notify and its own file name, so the lookup still resolves the module's own path and not the devkit's. Description filling becomes one function that takes only the name and the video stream count, because those are the only fields that vary. I am not adding a base class, which would be heavier than stateless helpers.

Some details need care. The shared CopyText has to accept both a std::string and a string literal. A std::string parameter covers both, and the simulator's CopyText call sites in its video error path probably need to be checked against whichever signature I choose. Size must stay greater than zero as before. The address cast now goes to const void*, so the helper's dladdr call must take that type. The <dlfcn.h> and <cstring> includes leave the modules and go into the devkit.

Tests should pin down that the description is unchanged for each module: the version, name, author, stream counts, filters, packets and ".ts" with length 3. They should check that a settings path resolved beside the module ends in .ini, and that a throwing body inside Guard returns the failure value.